Code outside the platform window layer, such as the ImGui overlay, the input code and the menus, still calls GLFW directly. It does so to capture or release the cursor, move it, maximize, cancel a close request, load gamepad mappings and switch GL contexts. GLFW should be reached only through the window layer, so that the rest of the game no longer depends on it directly.

Today the window header offers window creation, swap control and the three window modes. Other code reaches past it into GLFW. The ImGui overlay saves a raw cursor mode with glfwGetInputMode, restores it only when the saved value is nonzero, and swaps contexts with glfwGetCurrentContext and glfwMakeContextCurrent. The input code includes glfw3.h for its static_asserts and callbacks. I want each of these actions to become a small named function in the window layer. Each window setter except MakeContextCurrent takes the GLFWwindow pointer and does nothing on null, so callers need no guard. I'm modelling the cursor as a bool, captured or not, instead of GLFW's mode enum. The overlay can then store one bool and restore it unconditionally, which drops the nonzero sentinel check. CursorCaptured returns false for a null window.

I also want to document the split. These functions are for code that sets window state. Reading simulation input goes through the input source, so replays stay consistent. The overlay, input and menu code all need moving to the new calls, and the GLFW key-code asserts should move to platform constants. A test should pin down that capture round-trips through CursorCaptured and that every setter tolerates a null window.